The guard that decides whether a file path refers to the open embedded database or one of its companion files misses hard links. A second name for the database file, such as another name in some folder created with a hard link, is judged a different file. Writes through that name could then reach the live database. Any existing name for the same file, or for a companion, should be recognised as that file.

Right now isDatabaseOrCompanion compares real paths. It resolves the target and the database name and follows symlinks through followLinks and realPath. For each suffix it also checks the companion named beside the database as SQLite was given it. This covers symlinks and folders reached through links. A hard link is different: it is a genuine directory entry with a real path of its own, so no path comparison can ever match it. The only reliable test is identity on disk. On Unix I'll stat both paths and compare st_dev and st_ino. Elsewhere I'll fall back to false, so behaviour on those platforms stays path-based.

I'll put this in a small helper and call it alongside the existing real-path check inside the companion loop, against the name built from absoluteFilePath plus the suffix. If either file doesn't exist yet, stat fails and the check just adds nothing, which keeps the "link to a file not there yet" case on the path logic. The header comment needs to say that same-file identity counts where both files exist. In the RealPathsAndCompanions test I'll hard-link the database under another name with ::link, using a deliberately unrelated name and extension, and expect it to be reported true. The existing false cases must stay false.